A configuration value that begins with U+FEFF, U+FFFE or U+FFFF does not come back unchanged after it is stored and read again. The XML parser skips these characters like white space at the start of an element's text, so they are dropped silently. Every byte of a value should survive the round trip, including such leading marks. The same characters appearing outside element text, before the root or inside a tag, must still be left for the parser to skip.

`toParserText` walks the text one UTF-8 sequence at a time. Invalid bytes, and sequences that already look like our byte characters (checked by `isByteCharacter`), are rewritten through `appendByteCharacter` so the parser cannot alter them. Everything else passes through unchanged. TinyXML skips U+FEFF, U+FFFE and U+FFFF wherever it skips white space, so a value that starts with one of them loses it. I want to send these three marks through `appendByteCharacter` as well, but only where element text begins. Escaping them everywhere would be wrong. Before the root or inside a tag the parser expects to skip them, and a byte character there would break the markup. So I track the last byte that is neither blank nor part of a multibyte sequence. When that byte is '>', a text starts at this point. Space, tab, CR and LF in between do not count, since the parser skips those too. Any multibyte or invalid sequence clears the tracker. This is deliberate: once one leading mark is escaped, the text has begun, and a following mark is ordinary data the parser keeps.

The copy loop currently hard-codes 3 bytes. It should use the sequence length, which is 3 for the marks anyway. Tests should round-trip a value opening with a byte-order mark, one opening with U+FFFE, two marks in a row, and a mark at the end of a value. A leading form feed and a trailing vertical tab, which TinyXML also treats as white space, belong in the same test, and how they are handled still needs a look.